PSBank is still listed as a bank whose client isn't built, even though its client is now being built. The acquirer registry should list PSBank as a real, built acquirer with its own record, like Sberbank, and no longer as an unbuilt placeholder.

Acquirers() currently returns a pointer to kSberbank, the only built bank, followed by every entry of kNotBuilt. PSBank sits in kNotBuilt as a bare record with makeName and checkName both set to "PSBank". That means it is treated like RFI or BSPB, with no client behind it. Following the comment's convention of one line per built bank, I declare PSBank's record as an extern Acquirer defined in the bank's own file. I add its address to the built list right after kSberbank, and I drop the placeholder from kNotBuilt. That keeps the registry from ever showing two PSBank entries.

The new record must be defined in PSBank's own source file, probably with the same makeName and checkName "PSBank" so lookups by name behave as before. That file also has to be part of the build, or the link fails. A test should check that Acquirers() contains PSBank exactly once, and that it now points at the built record rather than a kNotBuilt entry.